The test for how the value archive is bounded by `archiveMaxValues` (BoundsTheValueArchiveAsItsConfigurationSays) is hard to read. The config write overruns the line width. The two expected outputs are squeezed into one ternary with odd string breaks. The goal is a version a reader can scan quickly and that matches the project's formatting. Test behaviour and expected texts must stay exactly as they are.

Today the loop over `cases` writes the config with one long `write` call. Inside a single `EXPECT_EQ`, it also builds two messages as string fragments split across the two arms of a ternary. The first is the Resources message saying `archiveMaxValues` is no positive number and the archive keeps its default. The second is the ErrHdl code 102 message about more than 2 values being dropped. The layout hides which text belongs to which arm. It also makes it hard to check that the fragments join into the right sentences, with the spaces in the right places.

I'll split the `write` call over two lines. I'll pull the two texts out into named locals, `refused` and `dropped`, and write the assertion as `c.reported ? refused : dropped`. One thing needs care. `refused` mixes `std::string` with literals, so the operators stay explicit. `dropped` is only adjacent literals, so they concatenate at compile time. I'm not adding a shared helper, because this is the only place that needs these texts. Every character of both messages must stay identical, including the trailing newline and the space before "number" and after "values". The test should still pin the reported/dropped branch, `opened`, `maxArchivedValues()` equal to `c.bound`, and `archivedValues()` as the minimum of the bound and 3. A formatting pass probably touches other test files the same way.